Module-port, init-step, shutdown and read-hook callbacks still return a bare int, using 0 for success. The rest of the middleware uses the Rc return-code type, so callers have to cast or compare against literals. These callbacks should return Rc throughout, so that return codes are typed and consistent.

In this file, ModulePortFound, ResetPlayerAndModule and ShutDown are declared to return int. They return a literal 0 for success, or kRcMidiDeviceNotOpened when the module is absent. They plug into function-pointer types that also return int: ModulePortFoundFn and StepFn. Because of that, RunInitSteps and RunReadHook have to static_cast back to Rc. The init code compares against 0 and uses -1 when no port-found function is registered. CountedInitResult and the PortEnumerator name callback take or return int in the same way. The mixed types hide which codes can actually come back.

I'm changing the pointer typedefs to return Rc rather than adding casts at each call site. That removes the static_casts. It also means every registered function has to change at once, or it won't compile: the document, live-window, sync and platform-port functions included. The missing-callback fallback becomes kRcMidiDeviceNotOpened instead of -1. Tests should pin down that CountedInitResult still maps kRcOk to kRcModuleNotFound, then kRcModuleNotFoundContinue, then kRcOk, and that a failing rc passes through unchanged.